A host program that links the installed library and creates models through the exported factories should get the model types' identity, assignment, destruction and frame machinery from the library itself. Today these members are inline in the public headers, so each consumer builds its own copy rather than using the library's.

Right now QX_DISTRIBUTION1D declares its destructor in the header and defines it as defaulted in the source file, with a comment saying that this keeps the class's tables and equation operations in the library. Its copy assignment and its static QX_ContainerId, however, are still defaulted or defined inline in the header. A consumer that includes the header probably gets its own inline copies of those members, and the TypeFrame<QX_DISTRIBUTION1D, QX_ModelTypeEx> template members end up instantiated in the consumer as well. A host checking that a model's default description equals the container id should see the library's id, not a duplicate compiled into its own binary.

My fix is to declare operator= and QX_ContainerId in the header and define them in the source file: operator= stays defaulted, and QX_ContainerId returns the same "Model DISTRIBUTION1D\t2006.5" string. I also explicitly instantiate qx::TypeFrame<QX_DISTRIBUTION1D, QX_ModelTypeEx> in this source file. I could have relied on implicit instantiation wherever the template gets used, but that gives no guarantee the symbols are emitted from the library. The other model types need the same treatment: the domains, the section data model, the 2-D and 3-D distributions, and the signal and connection types. A consumer test should build factory instances against the installed headers, compare the description to the container id, and register equations.